The frmMain window now has a round summary at the end of a round. It can show after every round, only after a round of typed answers, or never. The options dialog gives no way to pick which. The study section of the options needs a "Round summary" choice with the entries "Never", "After a round of typed answers" and "After every round". The choice should take effect as soon as it is picked, and the dialog should show the current setting when it opens. Users who find the summary intrusive, or who want it after ordinary rounds too, can then set it themselves.

The study frame in frmOptions builds its controls in buildStudyFrame. It has a card-direction combo with its label and three check boxes, laid out in a QGridLayout with the label in column 0 and the combo aligned left in column 1. The two newer check boxes write straight into app() when they are clicked, the typing-drill check box and the card-direction combo go through the main window, and load() copies the app state back into the controls before showing the dialog. The new setting lives in app().roundSummary. roundSummaryDue treats it as an int: 0 means never, and 1 means only while the typing drill is on. Any other value means every round.

A combo box fits this better than check boxes because the setting is one of three exclusive values. I follow the pattern of m_combo1. The label m_label7 sits in row 4 with setBuddy pointing at the new m_combo2. The items go in the same order as the mode numbers, so the combo index can be stored directly. I connect to QComboBox::activated rather than currentIndexChanged. That matches the existing combo, and it means calling setCurrentIndex in load() does not write the value back into app state. The header needs the two new member pointers.

For the edge case, roundSummary is a plain int and might hold a value outside 0..2, perhaps from saved settings. load() therefore clamps it with std::clamp before selecting, so the combo always shows a valid entry. That needs <algorithm> if it is not already included. The clamp changes only what the combo displays, not the stored value. A test should check three things: the combo offers exactly three entries in this order, activating each one sets app().roundSummary to its index, and load() selects the entry that matches the current value.